When a job or point file becomes current, the point store's next names continue only from the last names scanned from the file. They ignore any other names the file already holds, so a point stored out of turn, such as 7 after 5, can be named again. When the job has no "qzrecauto" file, the names do not move on at all. The system file also keeps the previous names, so a restart after a kill continues the wrong series. Names should always move on past every name the point file holds.

Today `LoadRecSaveNames` takes the last point name and the last J, Z and N names as four strings. It finds the job's "qzrecauto" file itself and decides from it whether the names advance. With no file, only the template name is set, so the store stays at "Pt" with J1, Z1 and 1. With a file of format 0 or 5, or an empty one, the piles advance (J7 to J8, Z2 to Z3), 99 becomes 100 and the next name after A9 is A10. Format 6 leaves J and Z alone. Nothing checks whether the advanced name is already in the file. The missing file case means an ordinary job gets no continuation at all.

I want the caller to hand over a `LastNames` that also carries the set of names the file holds (`taken`), together with the record format read by `JobRecordFormat`. The store then moves each name past the last one and keeps stepping while the result is taken. Reading the format in the caller, not inside the settings object, keeps file access in one place. It also lets `JobCommands::ContinueNamesFrom` scan the point file once. The test also gets simpler: it no longer writes host files or sets job paths, it just passes a format. The absent-file case becomes a default format, which I'll test as format 1 alongside 0 and 5.

There are edge cases. A gap must be filled: with A10, A11 and A13 taken, the next name is A12, not A14. Piles skip taken names too (J8 taken gives J9; Z3 and Z4 give Z5). Under format 6, J7 and Z2 stay even when they are taken, because that format numbers its piles itself. N still skips 100 and 101 to reach 102. The template's stored result name should match the next name, so I'll assert `lastResult.point.name` as well.

Elsewhere, `JobSession::ContinuePointNames` needs the format passed through. The scans in `PointLines` must fill `taken` with trimmed names and skip a torn last line. The system record written by `Naming` should take the store's current names rather than keeping or resetting them, so that a restart continues them. The new-job test's expectation probably shifts from J7 to K10.